Date text is read differently in different places. The criteria parser, the SQLite cursor, filter comparisons and field assignment each accept their own set of formats. So a filter such as "at < #3/1/2024#" or "at = '2024-03-02'" can disagree with how stored dates are read back. All of them should accept the same formats, so that filtering, sorting and setting date values behave consistently.

In the criteria parser, a parseDate function trims the text and tries a fixed list of formats: ISO with seconds, ISO date only, M/d/yyyy with and without time, yyyy/M/d, d MMM yyyy and d-MMM-yyyy. Elsewhere the lists are different. SqliteCursor has its own dateFromText that also takes the T separator, minutes only and ISODateWithMs. The row predicate falls back to Qt::ISODate for string literals, and ColumnData uses Qt::ISODate when converting strings. A '#3/1/2024#' literal therefore parses in the parser, while a quoted '3/1/2024' compared with a date column does not. I am moving all of this into one shared dateFromText helper and calling it from every site. Patching each list separately would only let them drift apart again.

In this file parseDate goes away, and the Date token branch calls dateFromText. It keeps its "is not a date" failure when the result is invalid. I need to check that the shared helper trims whitespace, since parseDate did that itself. The cursor keeps returning the raw text when the value is not a date, so I rename its local wrapper to dateOf to avoid a clash with the shared name. A test should filter a DATETIME column with both #...# and quoted literals, sort it descending, and set a field from a date string.